When the article form is saved (F2 or the save button) with an empty description, it silently reports "accepted" to the opener and hides, even though nothing was written. It should tell the operator why it refuses, stay open with the values, and not signal acceptance.

Today CmdAlta_Click sets pAceptar to -1 and Grabando to true before checking anything. When the trimmed description is empty, it skips the save and falls through to hide() unless DesdeConsulta is set. So the caller sees -1 ("accepted") for a save that never happened, and the operator gets no message. I'll turn the description check into an early return. On an empty description it shows a critical MsgBox with the "Debe ingresar la Descripción…" text. It puts the focus back on the description inside SinValidarAlSalir so the focus move validates no box, and it leaves pAceptar untouched. pAceptar becomes -1 only inside the save, and only when CampoError stays false. That way a refused or rolled-back save also no longer reports acceptance.

This form-keys test must change. After F2 with an empty description it should expect exactly that one message, pAceptar still 0 and the form still visible. The re-show before the Esc step goes away, since the form never hid. Esc then leaves pAceptar at 0 and hides the form. The lookup-opened case in the save tests needs the same expectations.